The story chooser offers only the built-in level sets. Players have no way to browse levels that others have shared on the game server, or to play one. Add a Community entry to the chooser. It should list shared levels, newest first or most played, download the chosen one and play it. It should let an author withdraw their own level, and when offline it should still show the levels already kept on this machine.

Today TStory holds `sets`, `progress` and the current `run`, and the chooser indexes `chosenSet` into `sets` only. `startStorySet` copies `s.sets[set]` into the run. Nothing holds server-side level data. I want the Community choice to sit one past the last set, so `chosenSet == sets.size()` selects it, and its panel needs state that lives as long as the chooser. That state covers the rows, whether they came from the server, the sort order, a status line, and a scroll offset. It also covers the pending list, fetch and withdraw requests as `shared_ptr<ServerRequest>`, so the frame loop can poll them. I put all of this in a CommunityBrowser member of TStory rather than loose fields, so it can be reset as a unit when the chooser opens. A forward declaration of ServerRequest keeps the networking headers out of this one.

A fetched level is played as a one-level `playSet`, and `startStorySet` picks it up for a negative index. The completion screen must then skip the set totals when the run's id is `kCommunitySetId`. Withdraw asks for a second press, tracked by `confirmWithdraw`. Tests should check that publishing the same bytes twice yields one id, and that a refused level returns the server's reason. They should also check that files come back byte-exact with CR LF, and that a withdrawn level is gone.